When the window closes or the session ends during a flash run, the history records the run's outcome using the action bar's text. Once the interface speaks Italian or German, that text is localized, so history entries turn non-English. The history should stay English whatever language is on screen.

Right now the destructor and EndForSession fill the outcome's %1 with ui->label_ActionBar->text(), the label as shown. The destructor's outcome string also goes through tr(). Once runStatus shows a translated text through shownText, the label no longer holds the English status. The history then mixes languages, yet it is meant to stay English like the JSON lines and the trace. I could translate back from the label, but that is fragile. I'll keep the English text instead. runStatus stores it in a new run_status member before it sets the label, BeginRun clears it, and both call sites use run_status in place of the label.

The destructor's template becomes QStringLiteral rather than tr() so it is never translated. EndForSession's outcome comes from its caller. The header comment now says %1 is the run's status in English, and callers probably need a check that they pass English text. Edge case: a run stopped before any status arrives records an empty %1. A test should switch the interface to another language, stop a run by closing the window, and confirm the history line is all English.